On Linux, the keyboard redirection setting is not read when the program folder's BRELOX.ini has a different letter case, for example "brelox.ini" after copying from Windows. The setting then falls back to its default. The file should be found whatever the case of its name, as it is on Windows.

KeyboardRedirection builds the settings path as LanguageEditorProgramDirectory() plus the literal "BRELOX.ini" and opens it with platform::TIniFile. The option "Tastaturumleitung" is read from the section "Einstellungen", with a default of true. On a case-sensitive filesystem, a file named "brelox.ini" or "Brelox.INI" does not match, so the user's choice is silently ignored. The same issue affects the other places that open BRELOX.ini, TALU.ZS, bemerk.dat and similar files. They should all go through one shared helper in base/text/fileroutines rather than each hand-rolling a directory scan.

The lookup has to return the exact path unchanged when that path exists. It should compare names with UpperCaseGerman so umlauts match. When several case variants exist, it should pick one deterministically. When nothing matches, it should fall back to the original path, so that TIniFile behaves as before. Here I only need to include fileroutines.h and wrap the path. The test should cover exact-match preference, mixed case, non-ASCII names, directories being skipped, and the deterministic pick among variants.